The region test file defines its own replacement for the global nothrow operator new, using a thread-local flag to fail one region-queue node allocation. The session tests already have a shared allocation-failure helper that also replaces that operator. Two replacements of the same global function cannot be linked together. The tests should share one failure-injection facility. A test should also be able to tell whether the armed failure was actually reached.

Today the region test replaces operator new(size, nothrow) itself. When the thread-local failNextRegionNode is set and the requested size equals sizeof(RegionNodeShape), it returns null once. Otherwise it forwards to the throwing operator new and returns null on any exception. The session tests have a helper with its own replacement of the same operator, behind failAllocationsOf and disarmAllocationFailures. A program may hold only one replacement of that global function, so these test sources cannot share a binary. The helper also lives in namespace sessiontest, which makes it awkward to use from the regiontest code.

I am moving the helper into a neutral testsupport namespace and having the region test include it, not keeping its own operator. The local RegionNodeShape stays, because the test still needs the node's size to arm a failure for it. The comment now says only that. The session test files each need using-declarations for the two functions so their existing calls still compile.

One behavioural difference is that the shared helper arms by size through an atomic counter rather than a thread-local. Any allocation of that size on any thread could use up the failure. That seems acceptable here, but it is worth a look if the acquire path allocates elsewhere. In RegionListThatCannotGrowLosesNoElements, disarmAllocationFailures returning zero shows that the failure was reached. This keeps the test from passing by accident if the node layout ever changes size.